When a program writing a response file replaces an earlier response that a reader still holds open with delete sharing (as .NET's FileShare.Delete and many log viewers do), the replacement can look fine at first. Then, once that reader closes its handle, the response name disappears along with the old file, and the user is left with no response at all. The Wine-run scenario test should show that the new response is still there after such a reader lets go, and that no temporary files are left behind.

The test AReaderHoldingTheResponseDelaysTheReplacement starts a holder process on the response file with a given share mode and hold time. It waits until the holder's output is exactly "held\r\n", runs the program and checks the file's bytes once. The "rwd" case holds for 20000 ms, so the test only looks while the reader is still there. That is exactly when a delete-pending old file would still seem fine. The failure I care about only shows after the handle closes: if removing the earlier response leaves its name pending deletion, the name can go when the reader closes. So the test has to see the reader let go.

I shorten the "rwd" hold to 4000 ms, long enough to span the run but short enough to end within the test. For every case with a hold below 20000, I wait until the holder's output reads "held\r\nreleased\r\n" and check the response again. The "r" 700 ms case gets the same check for free. The 20000 ms cases are still killed without this check. Because the holder now writes more after "held", the first wait must accept output that starts with "held\r\n" and not require equality. If the holder does not yet print "released" after closing, it needs to. The temporary-files check stays at the end.

The real fix lies in the deletion path, so that removing a file held with delete sharing frees its name at once, including for read-only or hidden files. A file a reader refuses to let be deleted should keep its name, bytes and attributes. Unit tests elsewhere probably pin those cases natively. This test pins the end-to-end outcome under Wine.